When the video is paused, stepping forward one frame is done by seeking to a new position. A seek decodes again from the key frame before that point, and it can land on the picture already on screen. The step then looks like it did nothing. A forward step while paused should always show the next picture.

Today the wrapper header gives callers only MediaPlayerSetPosition for moving through a recording. The first-channel pane handles CHANGE_VIDEO_FRAME_POSITION by always seeking to param->position. A seek restarts decoding from the key frame before the target, so a one-frame step can end up on the same picture. libvlc already has libvlc_media_player_next_frame, which decodes on from the picture shown. I will add it to the X-macro list of loaded entry points and expose it as MediaPlayerNextFrame, declared next to MediaPlayerSetPosition. Its implementation logs and calls through the same way the other wrappers do.

The pane should use it only when param->frameStep is 1 and the player is not playing. Backward steps, larger jumps and stepping during playback still seek, because next_frame cannot go backward or skip frames. The existing wrapper test table gets a row that pins down the log name "Media Player Next Frame" and the forwarded call with the player argument.